When the settings store cannot read its defaults file, it keeps its default settings and refuses to save anything until Quorvel is started again, so every change made meanwhile is lost even if the file becomes readable a minute later. Changes should hold in memory and be saved as soon as the file can be read, without ever writing over a file the store could not read. Replacing the file must also work on file systems that cannot swap two paths in one step. If a save is interrupted by a crash or kill, the user's file must come back at the next start and not be left stranded under some other name.

Today the store's write path swaps the new temporary file with the live one using exchangeFiles, which relies on RENAME_EXCHANGE. It keeps its own renameNoReplace, which simply returns EINVAL where the file system cannot refuse a replacement. DefaultsFile has a separate private renameNoReplace that falls back to checking first and then renaming. An unreadable file leaves the store stuck until restart. Once a file settles, fileChanged only persists pending writes when the file is neither unsettled nor left alone, and the message in SettingsBindings still says nothing is saved until the next start.

I want one portable way to replace the file: move the current file aside under a name of its own, look at what was actually there, and then put the temporary in place with a no-replace rename. That lets me drop exchangeFiles and make a single renameNoReplace public on DefaultsFile. Its fallback gets stronger. Where RENAME_NOREPLACE gives EINVAL or ENOSYS, it tries a hard link and unlink first, because a link never replaces anything. Only when links are refused (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) does it check first and then rename.

The file taken aside needs the same bookkeeping as temporaries. I am replacing noteWriting with newTemporary and newSavingName, which build "<name>.tmp-<pid>-<n>" and "<name>.saving-<pid>-<n>" and record them as in flight until doneWriting. removeStaleTemporaryFiles then removes stale temporaries as before. It renames a stale saving file back to the file only if nothing stands there; otherwise it leaves it in place and logs it, so it never overwrites anything. To tell whether the file I moved is the one I read, read can keep the file open through keptOpen. While the descriptor is open its inode number cannot be taken by another file, so comparing identities stays meaningful. setAside takes a label so the same numbering can serve labels other than "damaged", which remains the default.

The store side probably needs a catch-up step after each change and a look timer that can be brought forward. The user message should say that changes hold and get saved once the file is readable. Tests should cover these cases:
- the link fallback never replaces an existing target;
- a leftover saving file from a dead pid is restored when the path is free and kept when something is there;
- an unreadable file that turns readable gets the pending changes saved.